The test helper that runs kvt with stdout on a pseudo-terminal and returns what it printed sometimes loses output. It reads only once, so anything that arrives later is dropped, and tests that check the terminal output can fail at random. The helper should return everything the program wrote.

Right now outputOnTerminal opens a pty, gives the slave side to kvt as STDOUT through runKvt, and closes its own copy of the slave. It then calls ::read on the master exactly once into a 4096-byte buffer and trims the buffer to the count it got. A single read on a pty master returns whatever is there when it runs. If the child's output arrives in more than one piece, the later bytes never get read. Output longer than 4096 bytes would also be cut off.

I'll put the read in a loop that appends each chunk to a growing QByteArray and stops as soon as read returns zero or less. After the child exits and every slave descriptor is closed, the master probably reports EIO, which ends the loop cleanly. An earlier error gives -1 and also ends it. Failures before the pty is set up still return an empty array. I'd rather loop until that end point than make a bigger buffer or add a sleep, since both would still leave a race. The parent closing its slave copy before reading is what lets the loop finish, so that close has to stay where it is. A test should check that output coming in several writes, or longer than one chunk, comes back in full.